Starting Ruvo a second time, whether from the launcher or by opening a ruvo:// link from elsewhere, does nothing the user can see when the main window is hidden in the tray or minimised. Today the second start only focuses a window that is already visible and not minimised. Anything else stays put, so a deep link can land on a page nobody can see. Launching the program again is how a user asks for it back. In every state, the main window should come back the way it does when the user picks it from the tray: unminimised, shown and focused.

Right now `on_second_instance` hands the arguments to the `DeepLinkInbox` when one is registered. It then looks up the main window and calls `set_focus` only if `is_visible()` is true and `is_minimized()` is false. Unknown values count against the window: visibility falls back to false and minimised to true. The comment states this on purpose: a window hidden in the tray or minimised stays that way. That is the source of the trouble. An OAuth redirect or any other link is delivered into a window the user cannot see. Relaunching from the menu also appears to do nothing.

The tray already has a way to bring the window back, `reveal_main_window`, and I want the second start to behave exactly like it. So the visibility check and the direct window handling go, and `on_second_instance` calls that helper after the inbox has the args. I would rather not write a second unminimise/show/focus sequence here, because it could drift away from the tray's. Going by the existing test that revealing does nothing without a main window, the helper probably already handles a missing window. The early return can go, but that is worth a quick look.

The tests need to change with it. The focus-only case table becomes a check that every combination of visible and minimised, including the missing hidden-and-minimised case, produces exactly "unminimize", "show", "set_focus" and leaves the window visible and not minimised. Each case gets its own fresh `FakeAppHandle`, so one case's state cannot leak into the next. The deep-link test, which starts the program twice, should now expect that sequence twice, and the link should still reach the inbox exactly once.